Several files in the project do not match the formatter's output. Examples include a backup test, the restore code, the maintenance window and the export tests. Long calls and initializer lists are wrapped at different widths from file to file. Running the formatter on the tree therefore gives noisy, unrelated churn in later changes. The code should be brought to the formatter's current layout, with no change in behaviour, so that future work shows only real edits.

In the backup test that checks a killed backup's files get removed later, two statements are wrapped in a way the formatter no longer produces. The WriteFile call for the lock file splits its QStringLiteral chain across four lines, one .arg per line, aligned under the string. The range-for over the expected-missing files breaks its braced list in the middle. With the wider line limit now in use, the formatter wants something different. The lock-file call should put the path on one line and the whole QStringLiteral(...).arg(dead).arg(machineHostName).toUtf8() chain on the next. The for header should break after the colon, with the four-element list on a single continuation line.

I am only reflowing whitespace and line breaks, so the tokens stay exactly as they are. The lock content is still the pid, "zelmo" and the host name, each on its own line. The same four paths are still checked as absent. I am not hand-tuning any of this. I apply the formatter's output as it is, and the same pass runs over the other touched sources (restore, backup, maintenance window, export and startup tests). No test needs to change. The existing suite passing unchanged is the check, together with a formatter run that comes back clean.